The program is about to write JSON results beside the report (the --json option). Today, any write failure that comes back with the report-write exit status gets "cannot write" plus the report's name put in front. If the JSON file cannot be written, the user is therefore told the report failed. Each failure message should name the file that actually failed, while the exit status stays the same. The extra outputs also need the deck and report names the run really uses, not the raw option values, so they can record them and check them against each other.

At present RunDeck flushes the report after RunProblems. If the flush fails, it returns a kExitReport Failure that carries only report.error(). It then merges in whatever outputs.Close(summary) returns. Back in RunProgram, any kExitReport failure gets "cannot write " + report_label + ": " put in front. That was harmless while Outputs::Open did nothing. Now Outputs::Open will open result files, and their Close can probably fail with the same status. A JSON write error would then be labelled with the report's name. The prefix belongs where the cause is known, so I pass report_label into RunDeck and build the full message at the report flush. Each output builds its own message. RunProgram no longer rewrites messages at all. The later check on report_fd.Close already names the report itself, and I leave it as it is.

The second need is naming. Outputs::Open currently receives the user's Options as typed. The result files should see the deck and report names as RunProgram resolved them, which are deck_name and report_name. I copy the options, set deck and report on the copy, and open the outputs with it. I keep the copy rather than widening Open's signature, because Open already takes Options and the copy keeps every other setting. One edge case needs a look: when the deck is standard input by name, RunDeck is given kStandardInputName, but the copy carries deck_name. I need to check that the result files want that form. The header comment on Outputs::Open also needs updating to say it may return kExitUsage when an output makes no sense beside the others.

Tests should pin three things. First, a report that cannot be written still gives kExitReport with "cannot write <report label>: reason". Second, a failing result file gives a message naming that file and never the report. Third, the outputs are opened with the resolved deck and report names.